When the sound server stops answering while a recording starts against a sink that renders far ahead, the start waits twice: once in the best-effort clock restart, then again for the first audio. A non-responding server should fail the start-stream step right away.

Today restartClockOfRenderingAheadSink swallows every SoundServerError. That makes sense for refusals, since the sink suspend and resume is only a best-effort trick to shorten the clock, and a failure leaves the stream as it is. A timeout is different. If the server did not answer core_->await, it will almost certainly not deliver the first audio either. Swallowing the timeout means the caller goes on into a second full wait before reporting the same failure under SoundServerStep::kStartStream.

So I bind the caught error and rethrow it when error.timedOut() is true. Other errors stay swallowed. I am not choosing to rethrow everything, because a sink that refuses to suspend is not a reason to fail the recording. I am also not adding a separate timeout path here, because await already tags the step. The doc comment needs a line saying that a silent server fails the step now.

It still needs a look whether the callers of this method, which run with the lock, release it properly when it throws. A test should simulate a server that never answers pa_context_suspend_sink_by_index and check that the start fails with a timed-out kStartStream error after a single wait. A second test should check that a non-timeout error still lets the recording start.